A C++ exception thrown inside the end dialog's handler currently escapes through a Windows callback boundary, where the outcome is undefined or the process ends without a message. It should be caught at that boundary, like every other dialog procedure and entry point, so failures are reported and handled consistently.

EndDialogHandler is a CALLBACK that Windows calls from its own dialog loop. It runs the WM_INITDIALOG setup, including CheckDlgButton on the readme box, and handles the button commands directly. Nothing catches anything there, so a throw from the helpers it calls would unwind through system frames, which is not reliable. The other dialog procedures and both WinMain functions are being wrapped with GuardCallback from common/callback_guard_win.h, and this handler should match them.

I'll move the switch unchanged into a file-local EndDialogHandlerBody that drops the unused LPARAM. The exported EndDialogHandler keeps its signature and only forwards to the body inside GuardCallback, so the dialog template and any caller don't change. Writing try/catch in each handler would duplicate whatever the guard does for reporting and fatal cleanup.

The return values have to pass through unchanged, FALSE for unhandled messages included. A test should check that, and also that a throw from inside the body gets handled by the guard rather than reaching Windows.